The test helper that runs a stitching thread to completion records how long each stage takes. Today its summary writes bare numbers such as "Align 1.23", so the unit is unclear. The summary should show the unit, and the helper's comment should say what it means to serve calls promptly.

RunToEnd drives a StitchingThread to completion and serves its synchronized calls on the calling thread. It hooks OnProgress and, whenever the stage text changes, closeStage appends the previous stage and its elapsed time to d.stages. That time comes from std::chrono::duration<double> over Clock::now() minus since, formatted with "%.2f" into a 32-byte buffer. The printed figure is in seconds, but nothing in the output says so. Since other code is getting faster, these timings will probably be read and compared, and a bare number invites misreading. I'll change the format to " %.2f s". It stays far inside the buffer size.

The header comment says calls are served "as promptly as a window thread that does nothing else would". I'll spell out that every progress report from the worker waits for that service, which is why the stage timings measure real work. Any test that matches the exact d.stages text still needs checking, since the format of each entry changes.